Starting the program while a lock file lies around, or while another copy is running but stuck, is not well covered. A lock file that is empty, unreadable, written on another machine, or left by a process that has ended should not make a new start wait: the start should take the lock over and run normally. A running copy that holds the lock but never answers should get a clear error message, and the new start should end without opening a window. A connection that sends nothing should not stay open on the running copy for ever.

Today the child side of the guard tests runs one path. It builds an InstanceGuard from the server and lock names in the environment, calls start(), prints "guard: first" when it gets Role::First, and otherwise waits for the answer through waitForAnswer with the timeout from the environment. A "crash" mode ends the first instance with _Exit so the lock is never released. That covers the two roles and the raw answer handshake. It does not cover the whole decision the program makes at start: whether to go on, to end quietly, or to end with an error box. It also does not cover lock files that nobody holds, or a first instance that is alive but silent.

I want the child to run the start the way the program runs it. For that I am adding a "start" mode that calls a single settling step with the timeout, records any error box through ScriptedDialogs from records, and prints "go on" or "end" followed by the collected errors. A test then needs only to compare one line of output. I am also adding a "hold" mode: after it becomes first it keeps spinning for the timeout, so the parent can stop it with SIGSTOP and get an instance that holds the lock but cannot answer. Stopping a real process is closer to a hung program than any fake, and the child harness already exists for this, so I am not stubbing the socket.

For lock files nobody holds I write four cases into the lock path before each run: an empty file, junk bytes, a file naming another host, and a file naming this host with a process number that has ended. I get that number by running "true" to the end. If processId() is not positive after the process has finished, I fall back to 999999. Each start must print exactly "guard: go on" and take less than 2500 ms against a 3000 ms timeout, so it must not wait for an answer that cannot come. Afterwards the lock file must be gone, which shows that the child really held it and released it at exit. Whether InstanceGuard already reads the host and process number from the lock file needs checking. If it does not, that reading has to be added.

For the silent instance, the test first checks that a holder that answers sends the new start away quietly with "guard: end". Then it stops the holder and expects "guard: end" followed by the not-responding message. The elapsed time must be at least the 1500 ms timeout, so the start must not give up early. Before killing the holder I send SIGCONT, so the kill and the wait for it to finish do not hang on a stopped process.

The third case is about the first instance's server. A client that connects and sends nothing must be dropped after an idle timeout, or it could hold the server for ever. With the idle timeout set to 300 the socket must disconnect within 3000 ms. With the default, a second guard on different names must keep the connection for at least 1000 ms and close it within 5000 ms. That pins the default to a few seconds, not zero and not unlimited.

This also needs InstanceGuard to offer the settling start, the not-responding message, the idle timeout setter and serverName. The program's main start path probably has to go through the same settling step, so that what the tests check is what users get.